When the process object fails partway through start-up, the global LogFile, SysOption and DoorlockRecordManager pointers can be left pointing at objects that have already been destroyed. After a failed start-up, none of these globals should be published.

Today the constructor assigns each global as soon as its owner exists. LogFile is set right after m_log is made, SysOption after m_sysOption loads, and DoorlockRecordManager before m_store->Open() runs. If a later step throws, such as TSysOption's Load or the store's Open, the constructor never finishes. The unique_ptr members that were already built get destroyed, but the globals still hold their raw pointers. Any later code that reads LogFile or DoorlockRecordManager then touches freed memory. The destructor probably clears these globals, but it never runs for a constructor that throws, so it cannot cover this case.

I could wrap each step in try/catch and reset the globals on failure, but it is simpler to build everything first and publish all three pointers together at the end. The store still takes *m_log directly, so a failed open is still logged without needing the global. I still need to check whether anything called during construction reads the globals instead of the members, since it would now see them unset. A test should make Open or Load throw and confirm that all three globals keep their earlier values.